Pulling fixed markers out of scraped pages, such as the ASIN field and its value or the thumbnail strip delimiters, spends too long in plain substring search over large markup. The lookups should be faster and still give exactly the positions they give now.

Today FirstAsin and ThumbStrips call QString::indexOf for each marker. Their markers, such as name="ASIN and value=", begin with letters, quotes and brackets that turn up all over page markup. So the generic search keeps finding candidate positions that fail. I want a search declared in this header next to FastPosCase and FastPosNoCase. It should anchor on the marker's rarest unit: capitals, then digits, then other characters, then lower case, then quotes, =, <, >, / and space. It uses the vectorised indexOf(QChar) scan to reach that unit and checks the full marker in place around each hit.

The edge cases are the points where it could stop agreeing with indexOf. These are an empty marker, from0 below zero or past the end, a hit too close to the end, and overlapping occurrences. The callers switch over with no other change. A randomized test should compare the result with QStringView::indexOf across many starts, overlaps and edges.